The benchmarks compare a signed, verified deviceInfo round trip through the library against a hand-built baseline (one raw POST plus one RSA sign and verify), but only as two separate benchmark runs. On a shared or virtualised machine the pace changes during a run, so the two numbers can come from different moments and their ratio swings from run to run. I want a benchmark that interleaves the two against one paired service and reports a single, steadier library-to-baseline ratio. That would let us judge the library's overhead without being misled by machine noise.

Today BM_DeviceInfoRoundTripBaseline does everything inline. It pairs a device, builds a deviceInfo Substance, sets up a DataManager with Linux collaborators, and prebuilds kRoundTrips + 1 request tokens, because each token is used only once. It configures a curl handle with the URL, the CA path, the JWT headers and a write callback, then spends one POST on the handshake. Each timed iteration then posts the next token, signs kSigningInput with a 2048-bit RSA key, and verifies the signature. The library benchmark runs separately, so the only way to compare them is to read two numbers taken at different times. That is the source of the noise the task describes.

To interleave the two I need the baseline as something I can call one trip at a time, from a second benchmark. So I am lifting that state into a class, BaselineTrips. Its constructor takes the device and a trip count, and does the token prebuilding, the curl setup and the handshake. trip() does one POST, one sign and one verify, and returns whether it worked. The old benchmark then shrinks to building one and calling trip() in the loop. I could copy the setup into the new benchmark instead, but two copies of this curl and OpenSSL setup would drift apart, and a shared class keeps "baseline" meaning exactly the same thing in both places.

A few details come out of the move. trip() now returns the verify result compared to 1, and the loop skips with an error when it is false. So a failed verification now fails the benchmark instead of just being passed to DoNotOptimize. post() checks next_ against prebuilt_.size() and returns false rather than reading past the vector. This matters because the new caller sizes the token supply itself. The headers list is built by nesting the two curl_slist_append calls in a member initialiser. Member order needs care: ca_ is initialised in the initialiser list, and curl_ and headers_ are default members initialised before the constructor body runs. So every setopt in the body sees valid handles, and ca_.c_str() outlives the handle's use of it.

The new benchmark, BM_DeviceInfoRoundTripAgainstBaselineInBlocks, runs one iteration. In that iteration it runs kBlocks blocks, and in each block it times kTripsPerBlock library trips and kTripsPerBlock baseline trips with steady_clock. The library trip is device.post with a fresh deviceInfoRequest. The order flips on every block, so neither side always runs second, warm or cold. Each block gives one ratio of library time to baseline time. I report the median of those ratios as the counter "library/baseline", because a median shrugs off the odd block hit by a pause where a mean would not.

The edge cases are sizing and failure. The baseline is built with kBlocks * kTripsPerBlock trips, and its constructor loop runs i from 0 to trips inclusive, so it prebuilds one more token than that. The handshake uses that extra token, which leaves exactly enough for every timed trip. timeBlock returns -1.0 on any failed trip, and the caller skips the benchmark if either time is not positive. The median averages the two middle elements, which assumes an even, non-empty count. With 20 blocks that holds, but the constants should stay even.

To test this, I would check that the baseline benchmark still passes for all kRoundTrips iterations without running out of tokens. The blocks benchmark should finish every block without skipping and report a positive ratio. Running it a few times should also show that the ratio varies less than the quotient of the two separate benchmarks.